When the node is started with ROS remapping rules (given with -r or --remap), only the __node and __ns rules take effect. Topic and service rules such as current_failure:=cf2 are accepted without complaint and then silently ignored, so a user who remaps a topic sees nothing change and is not told why. The node should log one warning at startup that names every remapping rule it will not apply, escaped so the warning stays on one line. It should not warn when only __node and __ns rules are given.

Today the node accepts remapping arguments, but only the __node and __ns rules change anything. As far as the user can tell, a topic or service rule is swallowed. Handing it on silently is worse than refusing it, because a user who remaps current_failure to cf2 reasonably expects the node to publish there. Whatever gathers the node's rules for __node and __ns probably also sees the other rules. That is the place to collect the unapplied ones and emit a single WARN once the node is made. I prefer a warning to rejecting the rules outright, because launch files routinely pass remaps to many nodes and a hard failure would break existing setups.

The rules should be named all in one line, in the order given, quoted, and with "remapping rules not applied, topic and service names are not remapped: " as the lead-in. The text comes from the command line, so it must go through the same escaping used for other echoed input. A backslash becomes doubled and an escape byte becomes \x1B, which keeps the log one record per line. The __node and __ns rules must never appear in the list. When there are no unapplied rules, no warning at all should appear. Both the -r and --remap spellings need to be recognised.

The test runs the node without an event list, so startup still fails with exit status 1 and the "'diag_event_list' must be initialized" error. By then the warning must already be out, so the warning has to come after the node is created and before that check. One row mixes topic rules with node rules, including a rule containing a backslash and an escape byte. That row checks that the line starts with "[WARN] ", that the text after "]: " matches exactly, and that "remapping rules" occurs only once. A second row with only node rules checks that no such text appears.